The catalog model's `active` flag is misleading: it is true while the catalog tab is on screen and false when a detail page covers it. It reads like "loading" or "enabled". The flag should be renamed so its meaning is clear to anyone reading QML or tests.

Today the tests check `m_model->active()` in three places. It must become true once the catalog tab opens and `catalog->isVisible()` holds. It must become false while the anime-detail page sits on the stack, which the comment calls "covered by the page", and true again after `popScreen`. After that the clock advances 300ms and a fresh page-1 list request is expected. So the flag really tracks whether the catalog is currently shown. The name `active` hides that and invites confusion with request activity. I rename it to `shown`. I keep the behaviour as it is rather than adding a second property alongside the old one, because two names for one state would drift.

The model's property, getter, notify signal and setter probably all need the new name. So does every QML binding that drives it from stack visibility, which still needs a search so nothing keeps writing the old property. The tests keep the same expectations under the new accessor: shown after opening, not shown while a page covers it, shown again after returning, and a reload of page 1 after that.